Comparing two files currently queries the kind and size of both before reading either. A directory walk compares many pairs, and these per-file queries add a cost it notices. The copy's length can be learnt simply by reading it, and its kind only matters when the comparison does not come out equal. The wanted outcome is fewer queries per comparison. When either file is not a regular file, the same errors as today should still be reported: a directory error for directories, access denied for other kinds, and the right file marked as failing.

Today compareFiles maps and opens both paths in one loop. For each file it calls fstat into before[i] and rejects anything that is not S_ISREG. A directory gets errorFor(EISDIR, …) and anything else gets accessDenied(). It then returns Differs early if the two st_size values disagree, and only then calls compareOpenFiles with the first file's size. So every pair costs two fstat calls, even though the second file's size is only used for that early shortcut.

My plan is to fstat only the first file before reading. Its size is what compareOpenFiles is given, and a non-regular source has to be rejected with failedFile 0. The second file is checked only when the outcome makes its kind matter: when found says Differs, or when it Failed with failedFile 1. In that case a non-regular second file turns into the same directory or access-denied error, now with failedFile 1, in place of a content difference or a raw read error. Because the two checks are identical, I pull them into one small lambda that fills before[i] and sets result.error. I considered keeping both stats but skipping the size shortcut, and rejected it: it saves nothing.

Without the early length check, a length mismatch now has to be caught by compareOpenFiles itself. It probably reads the second file to its end, which needs confirming. I also need to make sure the code after the comparison, which stats the source again into after, does not read before[1] on the equal path, where it is never filled. Tests should cover files of different lengths, a directory or other special file as either argument (checking the error and failedFile), and an unchanged Same result for equal regular files.